Several single-statement `if`/`else if` bodies in `IsWellFormed` have no braces, against a project style that requires every conditional body to be braced. This invites mistakes when lines get added later. Bring the function in line with the style, with its behaviour unchanged.

`IsWellFormed` walks the string one lead byte at a time. It picks the number of continuation bytes, and for leads 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the first continuation byte to `lo`/`hi`. It rejects input that ends inside a sequence and checks each continuation byte against its min/max. Several of these conditionals use unbraced bodies: the 0xE0/0xED and 0xF0/0xF4 else-if chains, the truncation check, and the per-byte range check. Each body is a single statement, most with a trailing comment, which is exactly where a later edit can silently fall outside the condition.

I only add braces. Conditions, bounds, comments and control flow stay identical, so the function's results cannot change. I'm not restructuring the else-if chains into a switch or a table, because that would be a real change hiding inside a style fix. Existing tests for overlongs, surrogates, values past U+10FFFF and truncated sequences should pass unchanged. That is the only thing to confirm, and since the function is constexpr, any static_assert checks probably need to keep compiling too.